The Moonrise and Moonset dialog cannot be translated: its window title, its heading and the "Moonrise:"/"Moonset:" row labels are fixed English strings that never reach the translation catalogue. A user running the app in another language sees these in English while other menus and dialogs are being localised. All user-visible text in this dialog should be translatable.

Right now CMoonriseDlg passes QStringLiteral titles to the CAstroDlg base. kMoonLabels is a namespace-scope QString that holds "Moonrise:\nMoonset:", and it is used in two places: the constructor and Refresh(), which passes it to ShowColumns next to the rise and set times. Because these are literals, lupdate never extracts them. The two titles sit inside the constructor, so tr() handles them directly. The labels constant is the harder case. A translated QString built at static-initialisation time would run before any translator is installed, so it would stay in English for good. So I make kMoonLabels a plain const char* and mark it with QT_TRANSLATE_NOOP under the context "za::app::CMoonriseDlg". Then I call QCoreApplication::translate with that same context wherever the labels are used. This fits the pattern the menu tables elsewhere are moving to.

The context string has to match the one tr() uses for this class, which is the namespace-qualified name, or the strings will sit in separate contexts. I also keep the embedded "\n". The labels column lines up line-for-line with the "%s\n%s" values, so translators must keep the newline. The "%s\n%s" format itself stays untranslated because it is not prose. A test should load a translator for some locale and check that the dialog title and the first column pick up the translated text. It should also check that the two label lines still line up with the rise and set values.